The comparison report says where two renderings first drift apart by more than the rounding allowance, and gives the overall signal-to-difference ratio. It never says how far apart they get. I want the report to give the worst single-sample difference as well, so a small slip can be told from a real divergence.

Right now `Difference` records only `first`, the first frame where the absolute error `e` exceeds `kRounding`, and `db`, the ratio from the summed squared error. A rare large spike and a steady tiny drift can therefore produce similar reports. This matters because the DSP voice code is gaining a shortcut that skips work for a silent released voice. I need to see whether any difference it introduces is tiny or large. I will keep a running maximum of `int(std::fabs(e))` in the same loop that accumulates noise. I store it as an int, matching the integer `kRounding`, and print it only in the "first difference" branch.

The running maximum updates on every sample. It is not tied to the `first` check, so it still catches peaks that come after the first difference. Values inside the rounding are also tracked, but they do not appear in the "identical" message, so that output stays as it is. A test should check that a known single-sample offset shows up exactly as the largest value in the report.